The Buttons tab in the main device window is still an empty titled panel, so users cannot remap mouse buttons or bind a stored macro to a button. This page should work like the performance and settings pages do. It should show the buttons of the connected model and list the stored macros by name. It should read and write assignments for the active profile, send changes to the mouse, and confirm the save. When the user needs to be asked something, it should ask through the usual message boxes. Its labels should follow language changes.

Right now `BuildPages` creates a `PagePlaceholder` of kind `kButtons` in `placeholders_[0]`, inside the buttons container. Nothing else in the dialog knows about a buttons page. `RefreshButtonPage` is an empty stub. `OnNotify`'s default branch forwards control events only to the performance and settings pages. The tab exists, but behind it is a panel with a title and nothing else.

I want a real `ButtonsPage` built the same way as the settings page: a small `BuildButtonsPage` method that fills a hooks struct and passes it to the page constructor with the container and `store_`. The page should not reach into the dialog or the worker. So each thing it needs becomes a lambda. `activeProfile` reads `worker_->State().currentProfile`. `queueTask` goes through `QueueTask`. `markMacroUpload` calls `worker_->MarkMacroUpload` so the next button write also uploads that macro. `showSaved` calls `ShowSaved`. `ask` shows a `CUIMessageBox` through `aux_`, either OK/Cancel or OK only. The page can then be tested with fake hooks, and it follows the pattern the settings page already uses instead of adding a second style. I keep a raw `buttons_` pointer, like `performance_`, because the page is parented to the dialog. The header needs the forward declaration, the member defaulting to null, the build method and a `Buttons()` accessor.

There are edge cases. `aux_` may not exist when the page asks something, so `ask` falls back to `DUI::MDialog::kCancel`. A missing dialog then counts as the user backing out, not as consent to something destructive. `placeholders_[0]` is no longer assigned and stays null. The `ApplyTexts` loop already skips null entries, but anything else that indexes `placeholders_` probably needs a look. Every call site guards with `if (buttons_)`, matching how `performance_` is handled, because pages are built after other setup steps that may already fire.

Other parts of the dialog change with this. `OnNotify` forwards to the page when `ButtonsPage::IsPageControl(id)` matches. `ApplyTexts` retranslates the page. `ShowModel` passes the model descriptor so the page shows the right buttons. `RefreshButtonPage` fills the macro list from `store_.ListMacros` as name/id pairs, then reloads the page. Binding macros from the UI also exposes a worker gap. A macro with more events than the upload can number is never sent to the mouse, yet the button would still point at a macro slot and play whatever macro the mouse held before. The write-buttons task should therefore check the encoded event count against `kMaxMacroEvents`. If it is over, the task leaves that button at its default function and logs why. I'll pull the record-to-item conversion into a shared helper so `SendMacro` and the check encode the same way.

The test should pin the boundary of that limit. Bind one button to a macro of 102 records and another to one of 101. Marking the first for upload sends only the buttons command (0x09) and leaves that button at its default function (0x10). Marking the second uploads fifteen 0x08 packets before 0x09, stores 405 macro bytes in that slot, and still leaves the first button at its default.